Commands that save files handed over by the platform or by a template can leave a half-written file behind if they are interrupted. A file name taken from that data can also place a file outside the directory the user chose. Writes should be all-or-nothing and confined to the target directory. The existing command helpers should keep behaving exactly as they do now.

Right now this header declares the shared command helpers alongside the option structs, and pulls in client, config and project just for them. Those helpers are `requirePlatform`, `requireProject`, `resolveAppName`, `resolveApp`, `resolveFunction` and the `platformCall` template. Their bodies, except `platformCall`'s, sit in the list-commands source file. The file-writing work will probably live in other command sources, and they need these helpers too. I'm moving the declarations and `platformCall` into their own header, and the list source includes it instead of defining them. This header then keeps only `command.hpp`. Any file that got client, config or project through it indirectly still needs a look. The messages, such as "Not authenticated", and the status 1 should not change.

The writing rules go in a separate `files` module. `writeAtomic` writes to a `mkstemp` temporary in the same directory, syncs it, then renames it over the target. It keeps an existing regular file's mode and replaces a link rather than writing through it. `targetsInside` rejects names that are empty, absolute, contain a NUL, or escape the root through ".." or a linked parent. Tests should pin each refusal, the mode handling, and that no temporary file is left after a failure.